The host and draw-address checks in our source settings report "no problem" by handing back an empty string, and every caller has to remember to test for emptiness. That convention is invisible in the signatures, is easy to get backwards, and leaves no clear difference between "no problem" and "a problem with no text". I want these checks to say plainly, in their types, whether a problem was found, so that callers cannot mistake one case for the other. Every message a user sees today must stay word for word the same.

Today nameProblem, hostProblem and drawUrlProblem all return a QString, and an empty string stands for "fine". splitHost goes a step further: it returns the name, port and IPv6 flag in HostParts, but reports a failure through a QString& out-parameter. So hostProblem declares a local problem string, passes it in, tests isEmpty, then reuses the same variable for nameProblem's result. normalisedHost only wants the parts, yet it still has to declare a problem string that it never reads. Every caller in the settings reader, the site checker, the description reader and the writer repeats the same isEmpty test.

The cause is that the "no problem" state lives in a value rather than in the type. I'll make these functions return std::optional<QString>, with std::nullopt where they return {} today. That should extend to periodDateProblem, which today returns a QString that DrawRowSet::post tests for emptiness, so all the problem-style functions follow one convention. For splitHost I'll drop the out-parameter and put an optional problem field into HostParts. I could keep a reference parameter typed as an optional, but then normalisedHost would still need a variable it throws away. A field lets it simply ignore the problem, which is correct there: it calls hostProblem first and returns the trimmed text untouched if anything is wrong.

The bodies barely change. In hostProblem the splitHost check becomes a test of parts.problem, and the nameProblem check becomes an if with an initializer. In drawUrlProblem the authority branch has to dereference the optional when it builds the "主机“%1”无效：%2" message. When the authority is empty, that branch still returns kNoHostName. The early returns that return a string literal convert to the optional on their own. One thing to watch in splitHost's bracket case: after setting a problem it still fills in the port, exactly as now. Nothing reads that port once hostProblem has bailed out, so I leave it.

Callers need to follow. checkSites tests the optional and only requests a page when there is none. checkDrawUrls, settingsOf, checkAddress and writeSourceSettings move to if-with-initializer and dereference the optional inside. writeSourceSettings has a ternary between an empty URL and drawUrlProblem; it should become std::nullopt on one side, which still yields an optional. SourceSettingsFile::hostProblems becomes an array of optionals, so hostsOf dereferences an entry. urlProblems holds only the lotteries that have a problem, so drawUrlsOf should look the key up with constFind. That is better than taking value() and testing it for emptiness, which would bring the old sentinel back.

The user-facing messages must stay byte for byte the same. Each message is formatted from the dereferenced optional, so the text cannot change, but I'll check each arg() call receives *problem rather than the optional itself.

For tests, hostChecks and drawUrlChecks keep QString columns where an empty entry means "valid", so I need a small test helper that turns an empty expected string into std::nullopt before comparing. That pins down that a valid host or URL yields no value, not an empty string. oneBadKeyLosesNoGoodHost should compare hostProblems against an array with three empty optionals and the port message in the last slot, so a good host is shown to carry no problem at all.